The message-box interface passes answers and button sets around as plain ints. Any integer can be queued as an answer or compared against the wrong constant, and the compiler cannot catch it. The scripted test UI should accept and return only real message results, and button kinds should be checked the same way. A mixed-up answer should then fail to build instead of misbehaving quietly in a test.

Today ScriptedUi keeps a deque of int answers and an optional int default. ShowMessage returns int. When the queue is empty and no default is set, it falls back by switching on request.buttons: ButtonsOkCancel gives ResultCancel, ButtonsYesNo gives ResultNo, and anything else gives ResultOk. Because everything is int, a button constant can be queued as an answer without complaint, and PopOr's fallback is a bare 0. I am turning results and buttons into scoped enums, MessageResult and MessageButtons, on the UiServices interface. Wrapping ints in aliases would not give the type checking I want. QueueAnswer, SetDefaultAnswer, ShowMessage and the member types switch to MessageResult, and the PopOr fallback becomes MessageResult::Ok.

Because ShowMessage is an override, every implementation has to follow: QtUi, CliUi, AnsweringUi, RecordingUi, QuietUi, the pump test fake, and the tests that queue answers, such as the split job tests. Other callers that compare answers probably need a look too. The existing table test should still pin down three things for Ok, OkCancel and YesNo. A queued Yes is returned first. The button-based default follows. Then a set default of Retry wins, and three messages are recorded.